The tuner's note and string lookups (nearestNote, nearestString) live with the audio pitch tracker in ladoris::sound. They are pure music-theory arithmetic, though, and the tuner reading has to pull in the sound code just to name a note. They should sit with the tuning and pitch-name theory code in ladoris, and behave exactly as they do now.

Today the pitch tracker header declares NoteReading, nearestNote and nearestString under ladoris::sound, and the tracker's source file defines them. nearestNote turns a frequency into a MIDI pitch plus cents, and a half goes up, so cents fall in [-50, +50). nearestString walks strings 6 down to 1 and keeps the higher-numbered one on a tie. Neither uses anything from the tracker. They belong beside pitchFrequency in the tuning header, and I am moving them there into namespace ladoris. I am also adding a kDefaultA4 constant so that pitchFrequency and nearestNote share one default instead of two literal 440.0s.

The bodies move unchanged, including the guards that throw invalid_argument for non-positive or non-finite input. The callers have to follow. The tuner reading switches its include to theory/tuning.h and drops the sound:: prefix, and the tracker tests call ladoris::nearestNote. The NearestNote and NearestString tests leave the tracker test file. They should probably land in the tuning tests, still pinning the half-up rounding, the 432 Hz offset, the E2/A2 tie going to string 6, and the throws.